Today a fragment-shader program is built from text in several places, and each one repeats its own create-and-check sequence. The headless frame renderer calls glCreateShaderProgramv itself and then checks the link, and start-up carries a private copy of the link check. The build step should behave the same everywhere, so that start-up, hot reload and the tools cannot drift apart in how they build or report a program.

In use_shader I now look up glCreateShaderProgramv and glUseProgram at the top. I call create with kGlFragmentShader on the text, pass the name to CheckProgram, and call use on the raw program number. Start-up does the same thing with a private check_embedded_link that copies CheckProgram's sequence, only without the name. The header is gaining a shared create_checked_program that returns a FragmentProgram holding the name and a linked flag. CheckProgram will accept a null name and then print the start-up line. So I'll have use_shader call that helper, test program.linked, and pass program.name to glUseProgram. The lookups move to where they are used. They come after first_missing_entry_point, but that ordering only matters if gl_lookup has side effects, and that probably needs a look.

The helper does not make the program current, and that is intentional. Start-up uses it whatever the check gives, while use_shader uses it only when it linked. The error text and the stderr log have to stay exactly as they are. I'm also moving the headless_gl.h include to host/platform/headless/. A test should pin down that a failed link still returns false with the same message and never calls glUseProgram.